The workgroup file that holds the accounts needs tighter handling. A new one should be readable and writable by its owner only. One that every user on the machine can change should not be trusted: opening a workspace against it should fail with error 3173 and say that the file can be changed by every user. A stored password hash can also name an enormous memory, time or parallelism cost, or be malformed. The account check should then refuse it at once with error 3029, instead of stalling start-up for minutes or using all memory.

The engine already stores argon2id hashes only; the existing StoresArgon2idHashesOnly test checks for the "$argon2id$" marker. What it probably does not do is look at the cost parameters inside a stored hash before verifying a password. Whatever m, t and p the string names are handed to the hashing routine. Anyone who can write the file therefore decides how much memory and time the account check takes when CreateWorkspace runs. How the file is created and which permissions it ends up with needs a look too. I expect it simply follows the umask.

For the cost problem I parse the stored string first and compare memory, iterations and lanes against the values the engine itself writes. Anything above them, and any string that does not parse as an argon2id hash, is reported as the ordinary failed-login error 3029. A time limit around the verification would be the wrong fix. The memory for m=4194304 is taken before any work starts, and a hash with t=4000000000 cannot be interrupted cleanly. A plain bound before the call is cheaper and always ends. The refusal should look like a wrong password, not a separate error, so the login path stays the same.

For the file I create it with mode 0600. On opening, I stat it and refuse with 3173 when others may write it, with a description containing "can be changed by every user". This check is about write permission for others. Other-read alone does not trigger it here, because the hashes are not the password. In the test I add both read and write for others and expect the refusal. Related work elsewhere keeps the installation config from being used when others can read it, and makes atomic replacement keep a file's mode and owner. That way a private workgroup file or database does not become public after a rewrite.

The tests should pin down three things. First, the created file's mode is exactly 0600. Second, after chmod o+rw, CreateWorkspace fails with 3173 and the description says why. Third, for each hostile hash (huge m, huge t, p=64, and "not a hash") CreateWorkspace returns 3029 in well under 5000 ms. To plant those hashes I write them into MSysAccounts directly through a Connection. I close that connection before calling the engine so the engine sees the change.